When the list editor for accounts, subjects or persons is already open on an entry and I press 添加, the boxes should be empty and ready for a new entry. Saving should then create that new entry and leave the entry shown before exactly as the book holds it. Today nothing makes sure of this, so a new entry risks carrying over the previous entry's values or overwriting its record. The test covering "show only the opened entry" should prove this for all three lists. For accounts, an 初始额 with a fraction of a cent must be refused with a message, not rounded.

The test listEditorShowsTheOpenedEntryOnly opens entry A and sometimes types text into it that is then dropped with 否. It then selects entry B and presses 修改. It checks that every box shows B's own value, or is empty where the book holds none, and that 确定 writes nothing of A. It never presses 添加 while an entry is open, and that is the path where a stale record can do real damage.

ListEditor::setRecordId stores the id and takes a snapshot of the texts into m_savedTexts. As far as I can tell, nothing resets that state when a page's 添加 button reuses the editor that is already open. If m_id still points at A and the boxes are cleared, or the boxes keep A's text, then SaveEditedRecord would probably update A instead of inserting a new row. That is the failure I want to rule out.

I'm adding ListEditor::startNewEntry as the counterpart of setRecordId. It sets m_id to 0, clears every box in T, and takes a fresh m_savedTexts snapshot. Taking the snapshot matters because the empty editor must not count as having unsaved changes, so no question pops up when nothing was typed. One alternative is to throw away the open editor and build a new one for 添加. I'd rather not, because the existing typed-text question flow already works on the reused editor, and rebuilding it would change that. Clearing only the boxes and leaving the id would keep the overwrite risk. The 添加 handlers of the three pages, reached through QQ0_Click with their add index, probably need to call this reset. I still need to check each of them.

In the test I'm adding an "add" column holding each page's 添加 index (0, 5 and 12, next to the 修改 indices 2, 4 and 11) and an addNext flag. The data rows then cover every list, with and without typed text, and with either 添加 or 修改 on B. The check on the boxes becomes one loop. With addNext every box must be empty. Without it, the first box shows EntryB and the account fields show NameB and 222. After that, hasUnsavedChanges must be false in both cases.

For the add path I type EntryC as the name. On the account page I also enter 1.005 as 初始额. 确定 must then give exactly the message 初始额必须是数字，最多两位小数！, keep the editor open, and write no EntryC row. Only after that do I enter 2.50 and save. This also checks that a part of a cent is not quietly rounded into a valid value.

Reading the book back now uses a lambda that looks up an entry by name. After saving, A and B must match what they held before the editor opened. EntryC must exist exactly when addNext is set, and it must contain neither memoA nor typedA, which shows that nothing from the entry opened earlier leaked into the new one.